The smart-home page tests build their whole environment by hand: the dialog, the fixed local clock, the fake session handle, the node target, the recorders and a helper that feeds a reply to a page. Other demo page tests repeat the same setup. Controls are also looked up by id string with a separate null check each time. Worse, the lamp page is only ever fed reply texts written by hand in the test, so the test would not notice if the page stopped understanding what a lamp really answers to the library's on/off command. I want the shared setup written once, and a lamp test driven by a simulated device's actual replies for both on and off.

Right now `SmartHomeTest` derives straight from `::testing::Test` and builds everything itself. It owns a `CDemoDlg` whose local clock is fixed at 6:00. It points `theApp.m_pMainWnd` at that dialog, sets `theApp.m_hSession` to a fake handle of 0x6000, and sets `theApp.NodeTarget` to {1000001, 1, 2}. It also holds an `AppStateGuard`, video and UI recorders and a `FakeApi`. A static `Show` queues a text on a page and calls `OnDeviceReply(0, 0)`, and `Log` reads the plain-text edit "1072". Buttons, labels and the curtain slider are found with `findChild` on the numeric id turned into a string, the button and the slider each followed by its own `ASSERT_NE`.

This setup is not specific to smart-home pages, and the other demo tests are being cut down to shared helpers at the same time. The end-to-end test moves to a logged-in demo helper, and the door-lock test and `FakeApi` move to a common export recorder. So I want this fixture to derive from a shared `demotest::PageFixture` that owns the dialog, clock, session, target, guards, `Show`, `Messages()` and a `Control<T>(page, id)` lookup. Only the three page members stay here, with the constructor that calls `EnsureCreated` on each. I prefer this to keeping a local copy and merely tidying it: the point is that every page test runs against the same baseline. For the same reason, `ui.messages` becomes `Messages()` rather than reaching into the recorder.

`Control<T>` returns a reference, so the per-call null checks go away. I need to confirm how the fixture reports a missing control, since a helper returning a reference cannot simply `ASSERT` and return. The button loop depends on that failure still naming the export; `c.call.name` is no longer attached to the button lookup. The fixture must also keep the same clock, handle and node target. `WithoutASessionNothingIsSent` still expects two messages and the template icon state, and the lamp and power tests rely on replies for the configured node being accepted. `Log` is no longer needed here, so the `QPlainTextEdit` include goes.

The gap I care about more is that the lamp tests only ever see `NodeReply` texts I composed by hand. If the library's lamp reply format or routing drifts, those tests keep passing. I'll add a test that builds a `testsupport::SimulatedDevice` with device code 81 and the fixture's `kNetId`, `kNodeAddress` and `kNvsid`. It sends the real command `LampCtrl(81, on)` from the switches command header. It runs on=1, expecting `kOn`, then on=0, expecting `kOff`, so both transitions are covered and the second proves the icon leaves the on state.

The device may answer with more than one text, for example an acknowledgement and a status. So I first assert that the list is not empty, then feed every text through `Show` in order, and only then check the icon. I put `texts.back()` in the failure message so a mismatch shows what the page last saw. The simulated device has to address the same node the page targets, or the page will drop the reply, as `LampDropsRepliesOfOtherNodes` shows. Using the fixture's constants rather than literals keeps the two in step.

The existing tests should pass unchanged on top of the shared fixture: button captions and exports, the pending icon, no sends without a session, lamp state until the next command, and the curtain slider range and value. The new test pins down that the lamp page turns the simulated lamp's genuine answers into on and off.